The millisecond options in the command-line parser, --slow, --frame-wait and --wait-pause, each spell out the same range check, error message and assignment by hand. The copies have already drifted in how they are formatted, and any new timing option would mean pasting a fourth copy. I want all millisecond options handled one consistent way. Accepted ranges and the wording of their errors must stay as they are, so adding or adjusting such an option stays small and hard to get wrong.

Today parseOptions handles --slow, --frame-wait and --wait-pause with three near-identical blocks. Each calls parseNumber(value, 1, hi, n), complains with the option name, the value and "not a number of milliseconds from 1 to" plus a hard-coded upper bound, returns -1, and otherwise casts n to int into the matching field. The bounds are 3600000 for the first two and 60000 for --wait-pause. The only real difference between the blocks is the bound and the target field, but the message text is repeated by hand each time, so the bound in the message could fall out of step with the bound in the check.

I'll fold this into a local lambda defined inside the loop after n. It takes the upper bound and an int reference, builds the message from name and std::to_string(hi), writes the result, and reports success. A lambda rather than a free helper fits because it needs value, name, n and complain from the surrounding scope, and it keeps the change contained to this function. Each branch then becomes one call that returns -1 on failure. --words stays as it is, since it uses a different bound and an int32 target. The messages should come out byte-for-byte the same as before. A test should feed 0, a value one past each bound and a non-number to each option, and check both the -1 return and the exact message text. It should also check that in-range values land in slowMs, frameWaitMs and waitPauseMs respectively.